Today each book row in the input list shows only its title, so a user can't see what language a book is in or which voice will read it. That matters now that a voice can be picked per book or chosen automatically by language. Each row should show its language and voice, should keep doing so while progress is shown, and should update when the settings change the voice, without losing the progress it displays.

Right now RebuildList puts only the book title in a row, or RowLabel(title, failure) when the book has failed. ShowBookProgress formats the title with kProgressFormat. Neither row says which voice the converter will use. With per-book voices and language matching, the voice comes from m_converter.VoiceFor(book), so the row has to ask for it. I'll use one free function, BookRowLabel(book, voice, done, total), for both the plain and the progress form. I'm making it a free function rather than a member so tests can call it directly. Its form is "title [language, voice]", and ": (done/total)" follows when total is zero or more. An empty or kUnknownLanguage language shows as the translated "UnknownLanguage".

Changing settings can change the voices without a rebuild. So RefreshLabels relabels every row and has to keep any progress already shown. Only the converter's book list is the model, so I'll parse the trailing ": (done/total)" back out of the row text. If parsing fails I drop the progress, and a row with no book is skipped. RowLabel wraps every book's row now, failed or not. A test should check that a labelled row reads "Two [unknown, SAPI5\Russian (Latvia)]".